LibraryTree currently reaches the whole Workstation window through a getter callback, even though it only needs the library tree widget, the bottom tab, the help label and a dialog owner. That ties it to the full window. It should depend on just those few panes, so it is easier to build and test without a Workstation.

Today LibraryTree stores a std::function<Workstation*()> and calls it on every use. It takes libraryTree() to clear the tree, add items and find the current item. It takes bottomTab() and helpLabel() to show command help, and it passes the window itself as the owner of the file dialog. Each caller except LoadButton checks for a null Workstation first. The header only forward-declares Workstation, but the source includes all of Workstation.h. DebugRun, ProjectController and Pages are being moved the same way, each onto its own narrow panes interface. So I give LibraryTree a const LibraryPanes& that exposes libraryTree(), bottomTab(), helpLabel() and owner(). A smaller callback per widget would also work, but one interface object matches the other classes.

The null checks have to move to the individual panes. The tree methods check libraryTree(). SelectionChanged checks helpLabel() and still dereferences bottomTab() without a check, so the panes object probably has to supply both together or neither. The source now needs kit/Panels.h for the widget types. The object that implements LibraryPanes must outlive LibraryTree, and the code that constructs LibraryTree still needs a look. A test should use a fake LibraryPanes to check that loading clears and fills the tree, that selecting an item sets the help text and switches to tab 0, and that nothing happens when the panes return null.